Several tests each find a spare local port in their own way. The MQTT test, the web outlet test and a few SCPI feed tests each write their own version. The copies are not the same. One returns 0 when listening fails, one ignores the failure, and others check it inline and close the probe by hand. This duplication is fragile. The tests should share one way of getting a port that is free right now, so its behaviour is the same everywhere.

Today the MQTT test has its own `freePort` in an anonymous namespace. It listens a `QTcpServer` on `QHostAddress::LocalHost` and returns `serverPort()` without checking whether `listen` succeeded. The web outlet test has a near copy that returns 0 on failure. The recorder, main window and headless tests instead build a probe inline: they `QVERIFY` the listen, take the port and close the probe. All of them rely on the port staying free a moment after the probe lets it go. That is a race they can only live with, and the same race is repeated in each file.

I want one shared helper under the test support code, next to the other `support/` headers, in namespace `test`. It should return 0 when no port can be had, as the web outlet copy does. Callers that used `QVERIFY` on the listen can then `QVERIFY(port != 0)` instead. The two MQTT uses change to `test::freePort()`, one for the mosquitto broker port and one for the unreachable broker. The local copy and the `QTcpServer` include go. The headless test lives outside `kal` and so needs `kal::test::freePort()`. Each file also drops `QTcpServer` if nothing else uses it, which still needs a check per file. The helper should probably be defined once and linked, not copied into each test. No new test is needed: the existing tests go on finding ports as before.